Several things go wrong when a script's call sleeps or is stopped. An endless or throwing promise reaction escapes the watchdog and goes unreported. A dialog or menu the script opens lets messages re-enter the script, and the time the user keeps it open counts against the watchdog. When a call sleeps through a cyclic timer, the expiries pile up and compete with the message budget. Timers that create timers make a project stop slowly. A quit or stop can wait behind a stream of new messages. Dropped messages flood the trace. All of this should behave predictably and be covered by tests.

Today a timer expiry that arrives while a call sleeps goes through waitWhilePumping with a cost of ReceiveBudget::s_iMessageOverhead. So each expiry competes with messages for the receive budget, and a flood can push it out. Each tick of a cyclic timer also queues another deferred call, and nothing ties that call to the timer. Stopping, removing or restarting the timer in the same call therefore does not cancel an expiry that is already waiting. The timer list holds entries that point at a separate QTimer through m_pTimer. Finding the entry for an expiry and tearing everything down on reset probably costs more than it should when a script has thousands of timers running.

My plan is to make the list entry itself the timer. It gets a flag that says an expiry is waiting, and timerElapsed admits the expiry outside the budget. If an expiry is already waiting, another one is not queued. When the deferred call runs, it checks the entry through a QPointer and checks the flag, so a stop, removal or restart that clears the flag cancels it. I prefer this to giving timers a share of the budget. Under a flood a timer must never be dropped, and one pending expiry per timer is enough to say that it ran out. The timerKinds test has to follow: it reads isActive from the entry, not from a QTimer.

Promise reactions run inside the engine's own job queue, so runWatched never sees them. An endless then is neither interrupted nor reported. I will install a gate in open, next to the signal gate, that routes each reaction through a Script::callReaction under the watchdog. A reaction that throws or times out then rejects the next promise, as the language requires. A host that is stopping runs no further reactions.

For dialogs and menus, a call is "inside" only while we pump or while the thread's loop level is above the level recorded when the call was entered. That lets a modal dialog count as a sleep: input waits in order, and the watchdog is told we are waiting for events. A menu the user opens outside the script while a sleep is pumping must not be charged to the script either. stopCall also has to close popups and modal dialogs opened above the call, or the call can never return. Those loops should guard against a widget that refuses to close.

When the close of the main window, or a stop, asks again each time it finds a call running, the host must take no further message from the moment of the stop, even at a high message rate. Otherwise the command can wait forever. Drop traces should be merged into at most one line per second, with the counts adding up.

The tests should pin down each of these. A stopped host under a 2 ms feeder runs exactly the same number of messages at the stop as when the command runs. Endless, throwing and throwing-catch promise chains give the expected caught value and a single trace, and a plain chain passes its value on with no trace. A dialog held for 400 ms under a 100 ms watchdog delivers "open,1,2,3,4,5" with depth 1 and no traces. Over 4000 self-spawning timers leave an empty list after reset, and none of them runs later. Waiting input runs before newer input. A cyclic timer that expires during a sleep ticks once, even when the budget is full, and ticks zero times when it is stopped, removed or restarted. A menu held open through a sleep produces no trace. Drop lines number two at most and their counts sum to droppedWhileBusy. A benchmark for resetting running timers should confirm that reset stays linear.